Idle connections waiting for their next line still hold a receive buffer on the heap, because every read attempt grows the input buffer by a full chunk even when nothing arrives. With many mostly-idle connections this memory adds up. Idle connections should keep no receive buffer beyond the data actually received.

Today TcpStream::Receive resizes in_ to used + kReceiveChunk before each recv and then shrinks it back to used plus the bytes actually read. The string's size returns to normal, but its capacity does not, so after one poll that returns EAGAIN a connection keeps a chunk-sized allocation on the heap. That includes the case where the earlier compaction, erase(0, inStart_), has emptied the buffer and the connection is only waiting. My fix is to recv into a stack array of kReceiveChunk bytes and append only the n bytes actually read. in_ then grows only by real data. A variant that resizes and then calls shrink_to_fit would still allocate on every poll, so I prefer the stack array.

The loop logic stays the same. The n == 0 and aborted_ checks return false, EINTR retries, and any other error besides EAGAIN or EWOULDBLOCK throws. I capture errno right after recv, before anything else can overwrite it. The success path returns before errno is read, which is harmless. kReceiveChunk now sits on the stack, so I should check that it is a reasonable size for that. A test should cover three things: a partial line followed by EAGAIN leaves in_ holding only the received bytes, data that arrives in several chunks is appended in the right order, and a peer close still returns false.